Right now the immediate-mode vertex API covers only some of the pointer-taking forms OpenGL provides. There are array forms for the normal, for two texture coordinates, and for two- and three-component positions, but none for colours, one-, three- or four-component texture coordinates, or four-component positions. Every backend also carries its own copy of each array form, so the backends can drift apart. The array forms should be complete and behave the same on every backend, matching what the per-value forms give.

Each backend currently defines its own copies of SetVertexNormal(const float*), SetVertexTexCoord2, AddVertex2 and AddVertex3. In the null backend they just forward to the per-value overloads. The GL backend maps them to glNormal3fv and similar calls, and the batch backend expands them by hand. Adding the missing colour, texcoord and four-component vertex forms the same way would mean writing each one again in every backend. Instead I'll declare every array form once in the header, next to EndPrimitive under a short comment, and implement them a single time on top of the per-value functions. Then the backends only have to provide the value forms, and I delete their copies here and in the other two backends. A shared file probably has to hold the new definitions, and I still need to check it gets built for every backend.

The three-colour and shorter texcoord forms must fill the remaining components the way the value overloads already do, so alpha stays at 1, and t, r and q default to 0, 0 and 1. A null-backend test should record each array form next to its value-form twin and check that every pair matches byte for byte. It should also check a packed colour with and without alpha, a w of 2, and a zero t from the one-component texcoord.